When a command is started inside an entered environment, the user's own command arguments follow the candidate list directly. So the helper that receives them cannot reliably tell where the candidates end and the user's program begins. Arguments that look like options get misread. The boundary should be explicit so user commands pass through intact.

Right now start_entered builds argv in this order: the plan's entry_words, then a count of candidates, then each candidate, then spec.argv, then a terminating nullptr. The entered helper probably has to work out where the user's command starts. It can do that from the count, but an option parser on the receiving side may still try to read the user's leading words, for example something starting with a dash, as options meant for the helper. An explicit "--" separator before spec.argv is the conventional way to end option parsing, and it gives an unambiguous marker even if the count and the candidates disagree. I prefer that to escaping each user word or relying on the count alone.

Adding one more element means the reserve call has to grow by one, to plus 3, to cover the count, the separator and the nullptr. The receiving helper still needs a look to confirm it consumes "--" and does not pass it on as argv[0]. The edge cases are an empty spec.argv and a user command whose first word is itself "--". A test should check that the exec'd argv holds the candidates, then "--", then the user's words exactly.